When the app refuses a maximize or fullscreen request on KDE Wayland (kwin 5.27), the window can be left without its frame and away from where it was. After a refusal, the window should come back with its decorations drawn and at its previous position.

Right now the event filter on the handle sees a window state change. If the new state is one it refuses, it queues a setWindowStates(Qt::WindowNoState) through a zero-delay singleShot. When the state later returns to Qt::WindowNoState, it calls fixSize() only if freed_ is set. The trouble is that kwin 5.27 only redraws its frame and restores the window position when it gets a frame sent in the normal state. If a frame at the same size already went out before the refusal, Qt has no reason to send another one, so the window stays undecorated and misplaced.

I want to note in a new refused_ member that a refusal has happened. I set it inside the deferred lambda, just before I reset the state. Then, when the state is back at Qt::WindowNoState, I clear the flag and call window_.update() to force a fresh frame. That keeps the repaint to this one case and does not update on every normal-state change. The freed_/fixSize() path stays as it was, but its check moves inside the same WindowNoState branch. A test should pin down that refusing a maximize leads to exactly one extra update once the state is normal again, and none when nothing was refused.